The whole-file fuzz check for the schedule reader confirms that every entry line comes back as exactly one record, with its original text, in file order and in the right section. It never checks that the fields of that record are right. A line could be read differently in the middle of a file than on its own, for example because of what earlier lines left behind, and nothing would notice. The file-level check should also require that a record read in the file says the same as that line read alone in its section.

Right now, for each entry line the fuzzer walks the reader's record list. It checks that the line's text equals `origline`, that `exec()`, `opts` and `path()` stay under their bounds, and that no record is left over at the end. That pins down the count, the order and the text of the records. It does not pin down their meaning. State carried between lines, such as the comment taken from preceding lines or anything else the reader keeps, could leak into a later entry's fields without any check failing.

My plan is to read each accepted line a second time using a fresh `tavo2::Reader` built with nullptr. I set its `inAT` from the current section and give it a copy of the text, because parse_line may write into its buffer. Then I compare the result field by field with the record from the file. Comparing the two `origline` strings would prove nothing, since both are the same text. The comparison has to cover minutes, hours, days, months, dow, any, type, priority, visual, minimized, cmdfile and drive, plus `opts`, `path()` and `exec()` compared with strcmp.

The comment has to stay out of the comparison. It legitimately comes from the lines before, so a lone reading cannot reproduce it. I also require the single read to return non-null: a line the file accepted must not be rejected when read alone. That check would fail if acceptance itself depends on earlier lines, so I should confirm this is really the intended behaviour. Alongside this, the single-line fuzzer gets its own check that `opts` equals the fields after the command joined by single blanks, so the two harnesses pin down the content from both sides.